Assigning one element of a typed d_map to another, as in m[a] = m[b], does not store b's value under a. The same statement on a std::map copies the value. The typed map's element proxy should behave the same way, so that code written for std::map keeps its meaning.

The proxy class `reference` inside d_map's typed specialization holds a `map_` pointer and a `key_`. It has an `operator=(V const&)` that calls `map_->put`, but it has no copy assignment of its own. So m[a] = m[b] picks the implicit copy assignment, which overwrites `map_` and `key_` with b's. The temporary proxy then points at b and nothing is written to the map. My fix is a user-declared `operator=(reference const&)` that reads the other element through `operator V()` and forwards to the value assignment, which does the put.

Declaring a copy assignment makes the implicit copy constructor deprecated, so I default the copy constructor explicitly. Copying a proxy should still simply copy its target. If the source key is absent, the read throws `out_of_range`, just as reading a missing element does now. Self-assignment reads and writes the same key, which is harmless. The other proxy classes (dl_assign, slot_assign, d_hashmap_assign) have the same flaw and get the same treatment. A test should check that m[a] = m[b] stores b's value under a and leaves b unchanged.